When the print helper is installed as a Windows service, any custom ticket-log folder chosen with --data is lost. The command line the service manager starts it with carries the printer, aliases and port, but not the data folder, so the service writes its ticket log to the default place instead of the folder the user picked. The installed service should start with the same --data folder the user gave, written so that a path with spaces survives, and with nothing extra written when no folder was chosen.

Today service_command_line builds the line from the quoted exe path plus "--service --no-console". It adds the printer options through quote_argument and adds "--port N" only when the port differs from DEFAULT_PORT. install_service and create_service pass only the printer, port and aliases, so the data folder has no way into the line that sc create registers. That is the whole cause: the service never hears about --data.

I want to thread a data_folder string through install_service, create_service and service_command_line. I'll append " --data " plus quote_argument(data_folder) at the end, and only when the string is non-empty. That keeps to the existing rule of writing only what differs from the default. Reusing quote_argument, not hand-quoting, matters because of the edge case of a trailing backslash inside quotes. "D:\Tickets de caja\" has to come out with the final backslash doubled, or the Windows parser would read the closing quote as escaped. A plain "D:\T" should stay unquoted. Callers of install_service and create_service elsewhere, probably the setup and --install paths, need a look so they pass the parsed folder.

The round-trip test is the key check. For each case, I build the line, compare it with the exact expected string, then split it back with split_command_line and scan it. The scanned config.data_folder (an optional) must equal what went in, with the empty string standing for no folder. I'll cover a case with spaces and a trailing backslash together with a non-default port, so that --data is pinned as the last option. I'll also cover one simple unquoted path.